The SIU emulator can refuse, stay silent, answer short, split, late, with other bytes, or drop one reply byte, and it can put plain noise on the line. It cannot show a byte that the line's parity marks as bad, which is the error a real serial line produces. So nothing tests that the link copes with parity errors, whether the port ignores them, drops them, passes them through, or marks them with PARMRK. I want the emulator to inject noise ahead of a reply and to garble a reply byte. Each affected byte should reach the reader the way a real serial driver would hand it over under the reader's own settings.

Today the emulator's outputs are just timed byte runs. An Output carries a due time and bytes, plus a lostByte field that does nothing once the LostByte fault removes the byte from the reply itself. sendNoise takes only bytes, and every fault rule changes which bytes leave or when. Nothing can say that a byte arrived with a parity error. A pseudo-terminal has no parity, so such an error can never occur on its own, and the link's handling of parity (INPCK, IGNPAR, PARMRK) goes untested.

A byte with a parity error has to reach the reader exactly as a serial driver would deliver it under the reader's input settings. With INPCK clear it arrives as sent. With IGNPAR it is dropped. With PARMRK it arrives as 0xFF 0x00 followed by the byte, and a good 0xFF arrives doubled. Otherwise it arrives as 0x00. The awkward part is PARMRK on a pty. The terminal marks nothing itself, yet it doubles every 0xFF it is handed. If I wrote the mark bytes through it, they would come out mangled. So the emulator takes the marking over. When a command arrives after the reader has set PARMRK, it clears PARMRK on the terminal, remembers that it is now marking, and doubles every 0xFF it sends itself. Reading the settings on every command costs something, so this sits behind an opt-in Options::lineErrors. I call followReaderSettings from receive only when that option is set, and keep the reader's parity check, ignore and marking state in members.

The transformation happens at send time, not at queue time. An Output gets a parityError flag, and asReceived renders it for the reader's current settings. An asReceived marker on Output records bytes that are already in final form. I drop the lostByte field.

For the fault rules, a FaultRule gains noiseAhead and noiseParityError. When a rule hits, the noise is queued before anything else, with no frame timing. That way it lands even ahead of a refusal or a silence. A new Fault::None lets a rule carry only noise while the reply goes out as usual. Fault::Garbled takes garbledByte. queueGarbled queues the bytes before it plainly, then that byte with its low bit flipped and a parity error, then the rest. The frame's wire time goes to the first non-empty piece. An index outside the reply falls back to a plain reply.

queueReply gains a parityError parameter, and its ordering needs a look. In bytewise mode a new output used to be able to share the due time of the last queued one. Now it follows at least one bytewise gap later, unless the last one is held, in which case it stays behind it. Otherwise noise and the reply would reach the reader as one chunk, defeating the bytewise mode. sendNoise gains a parityError argument that defaults to false, so existing callers keep working.

The tests should pin down outcomes. After noise or a garbled byte, under each of the four input settings, twelve mixed reads and writes must stay in step. Every word read must be the word asked for, and every acknowledged write must have been carried out. At most two exchanges may fail, and the last ten must succeed. Some words should hold 0xFF bytes so the doubling is exercised. A separate test should check that marked input decodes correctly however the reads split a mark sequence. In the bus-thread test, noise with a parity error ahead of a reply must keep the screens live.